The list windows (entry browser, import browser, choose-public-institution) can only be worked with the mouse. Enter in a filter field does not run the search. Space does not tick the current row, and Enter does not open it the way a double click does. Keyboard users should be able to search, tick and open rows without reaching for the mouse. Tab order should also follow the on-screen layout.

Today each browser subclass builds its own "查   询" button, names it BTSearch, places it in SearchArea() and connects it to Search(). None of these buttons is the dialog's default, so Enter in a filter field does nothing useful. The list only reacts to cellClicked, which runs RowClicked, and to cellDoubleClicked, which runs RowDoubleClicked. Keys pressed on the list never reach the tick rule. Three near-identical copies of the search button also make it easy for one window to drift from the others.

I'll move the button into TBrowserBase as AddSearchButton(row, column). It makes the button default (autoDefault off), connects it to Search through Guarded, and the subclasses drop their BTSearch members. For the list, I'll install an event filter on list_ rather than subclass QTableWidget, since the base already owns list_. Space calls RowClicked on currentRow, and Return/Enter calls RowDoubleClicked. Both need row >= 0 and consume the event; everything else falls through to QDialog::eventFilter.

One edge case is the editable cbXuanZBZ combo. Without NoInsert, Enter would add the typed text as an item instead of simply searching.

Each browser should also call OrderTabsByLayout. The header comment should mention Space and Enter. Tests should check that Enter in a filter searches, that Space ticks and unticks the current row through the tick rule, that Enter with no current row does nothing, and that other keys still move the cursor.